Tag values with no declared encoding are sometimes read wrongly. A UTF-8 "Beyoncé" stored under encoding byte 0 can come out as GBK ("Beyonc茅") or as Windows-1252 ("BeyoncÃ©") instead of being recognised as UTF-8. GBK text that is mostly katakana can be reported confidently when Big5 wins, or once folder pooling reorders the candidates, even though such text is really ambiguous. Plain UTF-8 Latin names should be read as UTF-8. Kana-heavy GBK values should be flagged as unclear no matter which encoding comes out on top, so users are not handed a confident but wrong reading.

The legacy judge scores each candidate decoding and ranks them. For GBK and the Japanese decoding, a hanzi gets a `LevelScore` by frequency level. `LatinShapePenalty` replaces that score when the hanzi sits badly among ASCII letters: -4 when it has a letter on both sides, and -3 when it has a letter on one side and its own second byte is an ASCII letter. The UTF-8 scorer gives Latin, extended Latin, kana, hangul and Cyrillic letters the same +3. The Windows-1252 scorer has no sense of the usual mojibake shape.

Take "Beyonc" followed by C3 A9. In GBK that pair forms one common hanzi. Its second byte is not ASCII and it has a letter on only one side, so no penalty applies and it scores as an ordinary character. In Windows-1252 it reads as Ã followed by ©, which is only a mild symbol cost. UTF-8 earns just +3 for the é, so it does not clearly beat the other two readings. I want three corrections here. First, a lone hanzi stuck to a Latin word, with no non-ASCII neighbour on either side, costs -1.5 in `LatinShapePenalty`. Second, in `Windows1252Score`, a character from 0xC2 to 0xEF followed by something that is neither a Latin letter nor in 0xC0..0xFF costs -3, because that is how UTF-8 looks when read as Windows-1252. Third, `Utf8Score` gives Latin and extended Latin letters +4, and kana, hangul and Cyrillic stay at +3.

I am also changing how the shape penalty is applied: it is now added to the level score instead of replacing it. Replacing made every penalty an absolute value and threw away the frequency information, and that would make a new, milder tier behave oddly. Adding lets a rare hanzi in a Latin context sink further than a common one. This softens the existing -4 and -3 cases somewhat, since common characters keep part of their level score. I need to check that the sandwich cases still lose clearly.

The cjkBefore/cjkAfter test is just Code >= 0x80, so any non-ASCII neighbour exempts the hanzi, not only another hanzi. That is deliberate: real Chinese runs and mixed CJK text should keep their scores. A hanzi with a space on one side and a letter on the other still counts as stuck. The Windows-1252 rule looks only at the previous character's code and the current one. Lead values from 0xF0 up are outside the range, and a following accented letter is not penalised, so genuine text like "Björk" (a single F6 between letters) should be untouched.

For the kana issue, `JudgeFileValues` marks a value Unclear through `MostlyGbkKana` only when GBK is best. GBK kana bytes decode plausibly as Big5 too, so I extend the check to Big5. `PoolFolderVerdicts` checked only the front-ranked decoding, so after the folder scores reorder the list, a kana-heavy GBK reading can hide behind another winner. I will look up the GBK decoding wherever it ranks and test its text with `MostlyKana`. The codec header comment should describe the legacy reading rule of UTF-8, GBK or Windows-1252. A fuzz seed folder for legacy text will cover these cases.

Tests should pin several results. "Beyonc" plus C3 A9 must come out as UTF-8. "Bj\xF6rk" must stay Windows-1252. Jay Chou in GBK and in Big5 must keep their encodings. The Shift-JIS Utada value must still be read as Japanese. The GBK katakana value must be Unclear whether GBK or Big5 ranks first, both for a single file and after folder pooling.